When a download brings in many new notes, fetching them ahead of their apply still leaves the sync waiting on the service. A single separate connection makes one getNote call at a time, so the apply often stalls until that one answer comes back. Fetch-ahead should keep more than one request in flight, so that service latency overlaps better and large downloads finish sooner.

Right now ApplyChunks builds a CNotePrefetch only when there is more than one new note. It gives that object a single transport from engine.OpenNoteTransport() and the service token. CNotePrefetch then runs one worker thread with one NoteStoreClient, and that worker pulls guids from queue_ and calls getNote one after another. While a call is waiting on the service, nothing else is fetched. I want a small fixed number of connections, two for now, kept in a named constant with a comment saying why: while one waits on the service, the other's answer is read. ApplyChunks opens that many transports inside the existing try block. If any open throws, we still log that notes are not fetched ahead and fall back to fetching during apply, as today.

CNotePrefetch then needs to take a vector of transports and hold one client per transport. It starts one worker per client, passing that client into Work. The workers already share queue_, entries_ and the byte budget under mutex_, so the kMaxNotes and kMaxBytes limits stay global. Stop has to join every worker before it wipes the token, and BytesSent and BytesReceived have to add up across all transports. The existing test can pass a single-element vector. A test should check that with two connections every requested note is still answered exactly once, and that the byte counts are totals over both connections.